Array reads from a field file report their faults unevenly. Only the plain array read turns an out-of-memory result into a status; the count, decode-into-buffer and binary array reads report corruption but drop memory failures. A corrupt-file report can also be overwritten by a later, lesser status, so an FBX 7 import (when not relaxed) can finish looking successful even though a record was found corrupt. Every array read should report its faults the same way, and a file found corrupt should stay marked as corrupt. That way the importer reliably fails with "File is corrupted".

Four array entry points in FieldFile each handle the ArrayStatus they get back: NextArray, NextArrayCount, NextArrayInto and NextBinaryArray. Only NextArray maps both Corrupt to ReportCorrupt and NoMemory to InsufficientMemory. The other three check Corrupt alone, so an allocation failure there returns quietly. NextArrayInto returns false and the caller has no status to explain it. I'll move the mapping into one private helper, ReportArrayFault, which passes the status through unchanged. Each site then wraps its ArrayAt, ArrayCountAt, DecodeArrayAt or BinaryArrayAt call in it. NextArrayInto still compares the result with Decoded, and NextBinaryArray still returns the status to its caller, so their return values don't change. Whether ArrayCountAt can return NoMemory at all I still need to check. If it can't, the wrapper costs nothing there.

The second problem is that the status only keeps the last thing written to it. ReportCorrupt sets code 7, but any later SetFixed or SetFormatted replaces it. By the end of the read there is no trace that the file was corrupt. I'll add a foundCorrupt_ flag that ReportCorrupt sets and ResetState clears, and expose it through FoundCorrupt. In Fbx7Reader::ReadBody, after the repairs stage, a non-relaxed read that still has a result and a file with that flag set calls ReportCorrupt again, so code 7 is the status it ends with. I prefer this to making later reports refuse to overwrite code 7, because that would change the status object for every user. The re-report happens while state.file_ still points at the field file, before it is swapped back to own. The header comments need updating as well: corruption is now reported in every record rather than once, and NextArrayCount's count is backed by the stored bytes.

Tests should cover four cases. A NoMemory result from NextArrayInto, NextBinaryArray and NextArrayCount should set code 2. A truncated array should set code 7 on each read, not only the first. FoundCorrupt should come back false after the file is reopened. A strict FBX 7 import whose corrupt report is followed by a lesser report should still end with "File is corrupted", while a relaxed import is left alone.